The application-wide state holder is called Brindle and reached through Brindle::shared(). The name says nothing about what the object is, and stages, menus, the splash screen, the state machine and the tests all reach launch banks, progress, fonts and menu state through it. I want it renamed across the project so the code reads as "the game's current state". The swing stage tests use the old name throughout, so they must move to the new name in the same change. Their behaviour and what they check should stay exactly the same.

The swing tests reach shared application state in a handful of places, all through Brindle::shared(). The queue test checks that launchBank.smash and launchBank.aims hold c.queue + 1 entries. The strike tests read launchBank.banked. The power-up test seeds banked = 2, then holds a const LaunchBank reference to inspect slot 2, and later reads slot 3 directly through the accessor. The end-of-queue test expects banked to reach 7. The hint test takes a reference to progress.progressFlags and clears the first, rope and splat flags before playing a level.

The holder is being renamed to Game with the accessor current(), everywhere at once. That includes the swing stage's own launchBank() helper and its progress and flag lookups, CrashStage, CrashView, SwingView, MenuPanels, Splash, StateMachine, the help pictures (Brindle::FONT_TEXT becomes Game::FONT_TEXT), and the header comments that name the old spelling. Once Brindle is gone this test file no longer compiles, so every access here has to move to Game::current().

I could keep Brindle as an alias, or give it a shared() forwarder, and leave the tests alone. I won't. That would leave two names for one object, and the tests are exactly where a reader learns which name to use. A plain rename with no compatibility shim keeps the project consistent. It also means any code spot I miss fails to build instead of quietly living on.

The tests hold references into the state, such as the LaunchBank in the power-up test and the flags array in the hint test. Those references stay valid only if current() returns the same long-lived object that shared() did, by reference. The production code already binds auto& and LaunchBank& to it the same way, so I expect that holds, but I'll confirm the accessor's return type. The power-up test also reads smash[3] and aims[3] after a second update and expects their sum to be 0, so the bank has to keep the same sizing rules.

What else has to change: the crash stage test fixture is also touched. It stops calling Brindle::resetClassState(), Popup::resetClassState(), ScreenEffects::resetClassState() and SoundPlayer::resetClassState() in SetUp, and the Popup and Brindle resets in TearDown, and keeps only CrashStage's reset plus the zero effects volume. That probably means WorldTest now resets the game state itself. I need to look at the swing fixture too: state such as banked = 2, or the cleared progress flags, must not leak from one test into the next. If SwingTest resets these through WorldTest, nothing more is needed here. If it still calls the old reset by name, that call has to move as well.

No new assertions are needed. The point is that every existing expectation still passes unchanged under the new name. That covers queue sizes and bank sizing, banked counts after splats, bounces and misses, power-ups landing in the launch being banked, the bank reaching 7 with the stage in END_WAIT, and the rope and splat hints shown only once. Building the whole test target also confirms that no code it compiles still refers to the old name.